On Linux the program should find the machine's serial devices by itself and give them COM numbers, so that a user with a USB serial adapter does not have to list devices by hand. The COM slots should go first to USB adapters (ttyUSB), then to ACM devices (ttyACM), then to built-in ports (ttyS). Within each group the order should be numeric, so ttyS10 comes after ttyS2, and at most nine ports are used. Names that are not a prefix followed only by digits should be skipped. A missing device folder should simply mean no ports.

PortMap can already be built from an explicit list through FromList, which fills devices in order and leaves empty strings for unused slots. The part still missing is building the map by scanning the machine's device folder. I want a static function, FromDevices, that takes the folder path as a parameter and does not hard-code /dev. That lets a test point it at a temporary directory of one-byte files and check the result without depending on real hardware.

Ordering is where I need to be careful. A plain string sort puts ttyS10 before ttyS2, so I split each name into a known prefix and a suffix that must be all digits. Suffixes like "x", "02x", an empty suffix, or a different prefix such as tty1 are rejected. A very long digit string like ttyUSB99999999999999999999 has to stay valid and sort after ttyUSB10. That means I cannot parse the number into an int. Comparing by length first and then lexically does the job without overflow. Leading zeros in a suffix like "02" are probably worth a second look, but "02x" is rejected in any case. The groups are ordered USB, then ACM, then S, and I stop after PortMap::kPorts entries. The stored entries are full paths, meaning the folder joined with the name.

In the test I scatter names from all three groups in random order along with several bad names. I expect exactly nine entries, in the order ttyUSB2, ttyUSB10, the long ttyUSB name, ttyACM0, ttyACM1, then ttyS0 through ttyS3, which leaves ttyS10 out. A second test points FromDevices at a folder that does not exist and expects every slot to be empty, not an exception. The temporary folder name includes the process id so that parallel runs do not collide.